In development mode the start-up scene gets built twice. InitApp always loads and starts the start-up class from disk, running its "initialize". Startup then opens the root scene file in the editor and rebuilds the scene from the editor's text, which runs "initialize" a second time and throws the first scene away. Development mode should build its scene once, from the editor's file. If the editor holds no file or its text does not compile, the start-up class should be loaded as in dashboard mode so there is still a scene to show. Startup should fail only when that also fails.

Today InitApp makes g_pClass if none exists, then either parses the supplied start-up text or loads the start-up class file. It creates the root instance as g_pObject, creates the D3DX world matrix stack and calls "initialize" on the root. Only then does Startup, in extracted mode, open the editor and call g_pfnReloadSceneFromEditor. So the scene built from disk is created and initialized only to be replaced straight away, and its side effects, such as a launch from "initialize", have already happened.

I considered having Startup tear down the first scene afterwards, or skipping the editor reload when the texts match. Neither stops the double "initialize". The clean fix is to let the caller tell InitApp not to build the scene at all. I will add a one-shot deferred flag that InitApp reads and clears, so it applies to this start only and a later InitApp is not affected by a stale setting. I will also move the load, create-node and initialize sequence into a public BuildStartupScene. That way the development path can fall back to it when the editor yields no scene, and InitApp still calls it in the normal case.

The world stack has to exist whether or not the scene is deferred. I will put its creation in a helper that does nothing when g_worldStack already exists, because BuildStartupScene also calls it and would otherwise make a second stack on the fallback path. InitApp still checks that the start-up file name is non-empty before branching. When the scene is deferred, g_pClass and g_pObject stay null until the caller builds the scene. The code that runs later in InitApp, starting with PreloadSkinTextures, therefore needs a look to confirm it tolerates that. On Startup's side, the flag should be set only when extracted mode and g_pfnReloadSceneFromEditor are both present. The fallback is "g_pObject or BuildStartupScene()", so a failed editor compile still ends with a scene to show.

A test should pin down that a development start logs "initialize" once, and that a rebuild afterwards adds exactly one more call. It should also check that deferred start-up followed by a failed or missing editor text falls back to the disk class. Finally, it should check that a normal InitApp after a deferred start does build its scene.